When the uninstaller cannot delete an installed file because it is in use, the file stays behind for good. The run reports a partial removal, and the product's uninstall entries are deleted anyway. Files in use should instead be deleted when Windows next restarts, along with the folders that hold them. The run should report that a restart is needed. If nothing will delete a file, the entries should stay so the product can be removed again.

Today RunRemoval sends a file whose RemoveInstalledFile returns Failed straight into filesLeft. Its folders then fail to go and land in foldersKept. The entries are still deleted afterwards, so nothing in the list of programs lets the user finish the job later. The fix on the Windows side is MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That call writes to HKLM's PendingFileRenameOperations, so it needs administrator rights and can return false. It also handles folders, which Windows removes at restart only if they are empty by then. I add it to WindowsUninstallSystem as ScheduleRemovalAtRestart and leave retries or restart-manager tricks out.

The caller schedules the failed file. It schedules a kept folder only when the folder holds a scheduled file. Other kept folders hold user data, and scheduling them does no harm but tells the user nothing true. Folders come after the files in the listed order, so the scheduled folder is queued after its contents, and the fake's Restart is meant to replay that order. The exit code becomes 3010 when everything is gone or scheduled and at least one file was scheduled. When scheduling fails, the file stays in filesLeft and the entries are kept. Tests should pin both paths: with canSchedule, a restart leaves nothing behind; without it, the file is named and the entries remain.